The Paradox table query and the SQL dataset each keep their own copy of the same read-only row logic: the row storage, the cursor, the active flag, Close, Next, Eof handling, and the "Cannot modify a read-only dataset" refusal. They can drift apart, and every new read-only source would copy it again. They should share one implementation and behave the same as they do now.

Today TParadoxQuery keeps its own rows_, cursor_ and active_. Open sets them. Close clears the rows. Next stops at the end. FieldValue returns an empty QVariant when the dataset is inactive or at Eof. SetFieldValue raises the read-only error. TSQLDataSet repeats all of this almost line for line and adds TakeRows on top. I am moving that shared state into a TReadOnlyRowsDataSet base declared in read_only_rows.h, which both classes now derive from. Each loader then only builds its rows and passes them to SetRows. I prefer this over a shared helper object because First, Next, Eof, RecordCount, Active and SetFieldValue are part of the dataset interface that handlers call, so they belong on the class.

In TParadoxQuery, Open now checks Active() instead of active_. FieldValue asks CurrentRow() for the row, gets null when there is nothing to read, and keeps the column mapping through columns_. In TSQLDataSet the two read functions return their rows, and TakeRows forwards to TakeAllRows. Tests should cover: an empty result set is at Eof and FieldValue returns an empty QVariant; Next at the end stays at the end; Close followed by Open reloads; SetFieldValue still raises the same error; and after TakeRows the dataset reads as empty. I also need to check the Paradox header, which probably still declares the removed members.